The game forgets the player's choices every time it closes. The typed name, whether the side score panel is shown, whether the name is displayed and whether sound is on all return to their defaults on the next run. Players want these settings to persist between sessions without having to set them up again.

This file holds the menu handlers. BocpanelClick flips the side panel's check mark and refits the window. ZadatmenoClick shows or hides the name. EditMenoDblClick takes the typed name into lblMeno. None of them records anything, so each change is lost when the program ends. The form will gain a save routine, UlozNastavenia, and a matching load step, NacitajNastavenia, in Init. Each handler that changes a remembered choice should call the save routine once its own work is done. Saving on every change, rather than only at close, keeps the choice even if the program does not end cleanly.

The tricky case is start-up. Init calls BocpanelClick to lay out the panel before the stored values are loaded, and loading may call BocpanelClick again. So saving must stay off until loading finishes, or the defaults would overwrite the stored values. The remember_ flag in the save routine covers this. In ZadatmenoClick the save goes after both branches, so it runs whichever way the name is toggled. A test should change each option, start again and check that it is restored. It should also check that a fresh start with stored values does not overwrite them with the defaults.